Several client-side tests each repeat the same block of setup that points the client at the test's own application server: the SystemObj address and port, the SrvJobSecurity broker, the local broker of the server-location dataset, and the remote registry entries. The copies have already drifted apart. I want one shared way to do this, so each test states it in one line.

Today, in this test's setup, after the TAppServerFixture is created, the code sets the SystemObj server's IP address and port. It clears SrvJobSecurityBroker and adds 127.0.0.1 with the fixture's port. It clears OrvServerDataSet's LocalBroker and inserts the same address first. Then it loops over DefaultServer, SrvJobSecurity and SystemObj, calling RemoteRegistryServer for each. The session-lapse test has the identical block. The test with the progress dialog registers only DefaultServer and SystemObj in the remote registry, not SrvJobSecurity. That difference is exactly the drift I want to end.

I'll replace the block with a single PointClientAt(port) call declared in ServerLocations.h and include that header here. The helper should do everything the fullest copy does, registering all three names, so tests that registered fewer now get a superset. That probably does no harm, but the progress-dialog test still needs a look. I prefer a plain free function over a fixture method because the fixture is server-side and this setup is about the client's view. The existing tests cover the change. They should pass unchanged, with FErrors still empty and the jobs still reachable through the location table.